Loading or diffing a camera settings file has three problems. When a file is rejected, the error message repeats text from the file as it is. Control characters and direction marks in that text reach the terminal, and a long key is not always shortened. A key given twice in the JSON is silently resolved to one of its values, so the file is ambiguous with no warning. Backlight compensation and auto slow shutter are also sent in every AE mode, although they apply only in full auto. Errors should show file text escaped and short, duplicate keys should be refused, and those two switches should be gated.

Today `fromJson` hands the bytes to QJsonDocument, checks for a top-level object, and reads from `root`. Where the file's own text goes into a message, the code either cuts it short or passes it through untouched. An unknown key gets `left(40)`. A bad number gets `left(16)`. The out-of-range case uses the full `v.toString()`, and a non-hex memory pair uses the raw `text.mid(2 * i, 2)`. Nothing escapes control characters. An ESC sequence or a U+202E in a key would be printed to the user's terminal exactly as written. I'll pass every one of these through one helper, `printable`, which I expect to come from a shared header beside the file-path checks. It should escape non-printing characters as `\x..` or `\u....` and cap the length with an ellipsis. The bad-number case keeps its cap of 16; the others use the helper's default.

Duplicate keys come from QJsonDocument itself. When two keys in one object are equal it keeps one and reports nothing, so the API cannot tell me a setting was given twice. Writing a full JSON parser of my own would be overkill. QJsonDocument has already accepted the text by the time I look, so the structure is sound, and a light scan over the raw bytes is enough. The scan keeps a stack of levels for `{` and `[`. An object is "at key" right after its opening brace or after a comma. The next string at that point is a key, and any other string is a value that gets skipped.

Each level keeps its own set of keys. The same key in two sibling objects inside an array is therefore not a repeat. Each level also carries the name of the key it is the value of, and arrays pass that name down, so the message can say "in \"settings\"". I run this check after the top-level object check and before the format check. That way a repeated "model" or "format" key is refused too, not only a repeated setting.

Keys have to be compared decoded, not as raw bytes, or `"mod\u0065l"` would slip past `"model"`. A small string reader handles this. It decodes `\u` escapes and the usual `bfnrt` escapes, copies through any other escaped character such as a quote or backslash, and leaves the index on the closing quote. An escaped quote inside a string must not end the string early. Because this is a best-effort reader over text already known to parse, it only has to stay inside the buffer at the end. A truncated `\u` near the end is clamped. Surrogate pairs come out as two QChars, which still compare equal when spelled the same way.

For the AE gating, `sw()` gains a trailing `gate` parameter, defaulted to `Gate::None`. The `backLight` and `autoSlowShutter` entries get a new `Gate::AeFullAuto`, and `gateOpen` maps it to a `backLightSlowAuto` flag in the AE mode row. I still need to check that AEModeRow has this column and that it is true only for full auto.

The tests should check these things. Every character of a malformed-file error must be printable. An escaped key and a raw ESC inside a number must come back escaped. A 500-character key must show 40 characters and "...". A duplicate setting must be named with its enclosing "settings". A duplicate "model" spelled with an escape must be caught. The same key in two array elements must not be flagged. The load plan in manual mode now leaves out three settings instead of one, and full auto now sends BackLightOn and AutoSlowShutterOn.